When a session file is read into the library, the combined bonus ratios and the payout ratio come out with long runs of stray digits, such as 0.30000001192092896 where the counters show 0.3. The JSON and CSV exports and the stored rows then disagree with what the counters display and with what "load" reports for the same file. This makes exports look wrong and makes it hard to compare numbers between the two. The library should hold and export these ratios as the same short values the counters show. Sentinel values should still mean "no value".

The session summary reader gets the combined ratios from CalcBonusRatios and the payout ratio from CalcPayoutRatio, and both return floats. Today `Ratio` filters out BonusRatioNotUsedValue, NoBonusRatioValue and non-finite values, then does a plain `static_cast<double>`. The payout ratio is cast the same way once it differs from NoPayoutRatioValue. Widening is exact, so the double keeps the float's binary value. That value is almost never the decimal the float stands for. When the export writes the double at full precision, the binary noise shows up as extra digits. The counters, and probably "load", print the float itself, so they show the short form.

What I want is the double whose shortest round-trip text equals the float's shortest round-trip text. I'll get it with a small helper, `ShortestDouble(float)`. It runs `std::to_chars` on the float, which gives the shortest text that reads back to the same float, and then parses that text as a double with `std::strtod`. I considered rounding to a fixed number of significant digits with printf-style formatting. I rejected it because it either keeps noise or cuts digits, depending on the value, and it would not match the counters exactly. Scaling and rounding arithmetic has the same problem. Going through the float's shortest text is the one route that matches what the user sees. Both `Ratio` and the payout ratio assignment will use the helper, so the two cannot drift apart.

The buffer is 32 chars. I pass `end - 1` to `to_chars` so there is always room for the terminator I write at `result.ptr`. The shortest form of any float, including sign and exponent, fits well within that, so I don't expect an overflow error. The ratio path never reaches the helper with NaN or infinity because `Ratio` rejects them first. The payout path only excludes NoPayoutRatioValue. If it ever passed a non-finite value, `to_chars` would write "inf" or "nan" and `strtod` would read those back, so the result would stay non-finite rather than become garbage. `to_chars` always writes a '.' decimal point. `strtod` follows the C numeric locale, so I still need to check that nothing in the tool switches LC_NUMERIC to a comma locale before reading. The new includes are `<charconv>` and `<cstdlib>`. Floating-point `to_chars` needs a reasonably recent standard library, so the build's compiler baseline deserves a look.

Sessions already in the library were stored with the noisy doubles. Re-importing a file rewrites them, but I should check whether the store compares stored values against fresh reads in a way that would flag every existing row as changed. The column types stay DOUBLE PRECISION, so there is no schema impact.

Around the same code, several long conditions and calls get rewrapped to fit the line width: the legacy status size check, the first-game-time read, the balance key checks and the CalcBonusRatios call. The templates `HasMagic` and `RecordAt` move onto one line. These edits are layout only and change no behaviour. The related export, CLI, location and store files get the same treatment in this pass.

A test should read a session file whose counters produce ratios that are not exactly representable in binary. It should check that the exported JSON carries the short decimal, for example 0.3 and not 0.30000001192092896, for both a combined ratio and the payout ratio. It should also pin down that each sentinel still produces null, and that a ratio which is already exact, such as 0.5, comes through unchanged.